The sprite canvas lives in the platform layer under the platform namespace, but it is a view-level drawing surface that the launcher grid, dialogs, tests and benchmarks use directly. It should belong to the view layer, so that the layering reflects what the class actually is and callers no longer need the platform qualifier.

At the moment this drop handler includes the platform sprite canvas header and writes platform::SpriteCanvas when it fetches the grid's canvas in the ShortcutDrops constructor. There it turns on drop acceptance and installs itself as an event filter. The class is really a view concern. It is a sprite-drawing widget used by ShortcutGrid, the main window and the category manager dialog, and the widget's behaviour is not tied to any particular OS. So I'm moving the header into view and taking the class out of the platform namespace, which matches the other view types like ShortcutGrid and Launcher.

Once it moves, every user has to change too. That means this file, the category manager dialog, the remove and edit shortcut code, and the tests and benchmarks, two of which also lose their using-declarations. SpriteTemplate moves along with it. I'm keeping a forwarding header out of this, because it would leave the wrong layering in place. Behaviour stays the same here: the same canvas still gets setAcceptDrops and the event filter. The existing canvas and drop tests should keep passing, and I still need to check that nothing else in the project includes the old path.